Under "Watch", a changed block is held for 60 minutes: every run in that hour reports it again, even after an operator has looked at it and accepted it. There is no way to say "this is fine". Running the sensor with `--approve PROFILE TYPE,` should make what the change record last saw its new baseline, with no PLC needed, so the next run finds no change. Each approval should be logged with its time and the approving user. A record owned by another user must be refused, because the monitor could no longer replace it afterwards. All of this must work natively and under Wine.

Today the watch end-to-end suite covers, among others, these cases. Under "Watch=0" a change is reported once, by the run that finds it. Under plain "Watch" the record holds the change. The suite also checks that runs clean up other runs' temporary files. Nothing lets an operator end a hold early. I want an end-to-end test of the approval path through the same launcher, so that it runs against the native build and against dravik.exe under Wine, where the exe approves the record it wrote itself. I also add a short comment on the "Watch=0" test so the two kinds of test read as a pair.

The main test walks a full cycle. First run: record started. Second run: the new checksum is reported as changed. Third run: the same report without the NotifyChanged trigger. At that point I pin the held record's exact text: version 2 header, the baseline lines, a "held" line carrying the new fingerprint with a since= timestamp, and "end 3". I cut the timestamp out of the record itself, because its value depends on when the run happened.

Then approve prints "record <path>" and "approved: DB10 (checksum 1A2B -> 3C4D)". The record becomes exactly what a fresh record of the new checksum would be. The next watch run reports no change. A second approve reports "nothing held", and that is logged too, so an operator's attempt is always on record.

The log is the part with the most edge cases. It sits beside the record with a ".log" suffix. It holds one line per approval: a 20-character UTC time, then " approved by USER: what". I bracket each time between std::time readings taken before and after, and require the times to be non-decreasing. I parse them with parseUtcTime and use replaceAll, which is why the test needs util/text.h. The file must end in a newline. Afterwards only the record and its log may remain, so no temporary file leaks.

For the expected user I use getpwuid on geteuid, falling back to the number. Under Wine the Windows user takes the same name, so one helper serves both builds. This assumes the sensor reports the name the same way on both.

The refusal test needs root, because only root can chown a file to 65534. I seed a held record, give it away, and run approve. The run must exit 1 with the "belongs to another user; approve as the user the monitor runs the sensor as" message, leave the record byte-for-byte untouched, and write no log. I refuse rather than approve and rewrite: a rewritten record would be owned by the approver, and the monitor's account could then no longer replace it. Under Wine this only runs when the suite runs as root. Elsewhere the test skips.

Around this the product still needs real work. The platform needs an append-to-file call that keeps racing appends whole, plus a file-owner query and a current-user name. The watch logic needs a way to list held changes in report order. The plugin needs its own approve path and help text, where a missing record is UNKNOWN. Those get their own tests. This file pins the observable end-to-end contract.